When the program is installed system-wide, nothing makes the user's own configuration file and database folder on the first start. The program then finds nothing to work with, and qvb-cli finds nothing either. Both should set these up on first start. The desktop should also match the running window to its installed menu entry, so that the right icon shows.

The GUI start-up sets the application name and the Swedish locale, then builds the prompt and the main form. It never makes sure the user's files exist. The config code now works out its places through Places(), and the default database and template paths can lie outside the program folder. So on an installed copy, something has to create them. I call PrepareFirstStart in RunProgram through RunGuarded. The call goes after the single-instance guard, so two copies starting at once don't both create the files. If it fails, the error is shown and start-up carries on, and the database dialog later shows what is missing. The CLI calls the same function before running a command and exits with ecFailed on an EError, so both programs make the same files.

For the icon, I set the desktop file name to "se.valdrona.qvb". That has to match the installed desktop entry, which still needs a check. A test should pin down that a file already there is left untouched.